`Listen` checks the port only when the address has no host. With a host, such as "127.0.0.1:70000", an out-of-range port is handed to the resolver, which can wrap it silently and listen on the wrong port. Without a host, a port with trailing junk like ":8080x" is also accepted. Every listen address should have a strictly numeric port of 0–65535, or fail with "invalid port". Separately, handlers need to abort a response that already sent bytes through the general response-writer interface.

Today the empty-host branch parses the port with `std::stoul` and rejects values over 65535. `stoul` stops at the first non-digit, so "8080x" becomes 8080. The host branch passes the raw string to `resolver.resolve` with `numeric_service` and does no range check, so an oversized port can wrap. I move one check ahead of the branch so both paths share it. It allows only ASCII digits, at most five of them, and the value must not exceed 65535. Capping the length first means the `unsigned` accumulator cannot overflow before the range test. An empty port fails, and so do signs, spaces and trailing junk. Zero-padded forms like "00080" still pass, because they fit in five characters. The empty-host endpoints then take the parsed value directly, and the resolver path keeps getting the string, now known to be valid. Tests should cover "127.0.0.1:70000" and ":8080x" failing, and ":65535" and "[::1]:0" succeeding.

`ConnWriter::Abort` is currently a plain member, so code that holds only a `ResponseWriter&` cannot call it. I add a pure virtual `Abort` to `ResponseWriter` and mark the `ConnWriter` version `override`. The test `Recorder` gains an `Abort` that sets an `aborted` flag, so a test can assert that a handler which fails mid-response aborts instead of finishing it. Any other `ResponseWriter` implementations will need a look, since they must now implement `Abort` too.